When the launcher brings an already running application's window forward, the enumeration callback looks up GetWindowThreadProcessId, IsWindowVisible and GetWindow in user32 again for every top-level window in the system. That repeated lookup is wasted work. Worse, if any of those functions cannot be found, the callback calls a null pointer. The lookups should happen once per search. A missing function should make the attempt fail cleanly in the same way the other missing user32 functions already do, so bringing the window forward never crashes the launcher.

Today `bringWindowForward` resolves EnumWindows-style enumeration, IsIconic, ShowWindow and SetForegroundWindow through `user32Function` and returns false if any of them is null. The callback `considerWindow` is different. For each window it resolves three more functions by name and calls them at once, without checking for null. That repeats the name lookup once per window, and it leaves a path where a failed lookup is dereferenced inside the callback. The callback has no good way to report the failure; it can only keep returning TRUE.

The callback already receives a `WindowSearch` through its LPARAM, so I'll carry the three function pointers in that struct. `bringWindowForward` fills them in once, when it builds the search. The null check then joins the existing check on the other four functions, and a missing entry returns false before enumeration starts. Building the struct before the check lets the check read the three pointers from it, and `found` still starts as nullptr in the same initializer, which the later `search.found == nullptr` test depends on.

One alternative is caching the pointers in function-local statics inside the callback. That still leaves the callback unable to report a missing function, and it spreads the lookups across two places. Passing them in the struct keeps all the resolution and checking together. The filtering logic stays the same: same process id, visible, and no owner window. A test should confirm the same window is chosen as before. It should also cover a missing user32 function, where `bringWindowForward` should return false without enumerating. Faking the lookup that way probably depends on how `systemFunction` can be stubbed, which still needs a look.